The Application tests no longer fit the class they cover. The base class now hands subclasses its argument list and parameter store directly rather than through accessors. `exitCode()` now returns `int`. The error logged when an IPC controller is requested has new wording. The current tests also check delegate replacement on a standalone holder instead of on an application, and they rely on a stub scheduler and a log-capture helper.

I want tests that exercise the application itself and read what the real logger writes. They should pin down which factory `create` uses and what it passes through, the assertions the base class reports, and the new controller message.

Today each test wraps its body in `runLogged` and checks the captured lines by channel. `ProbeApplication` reaches the argument list and the store through `using Application::arguments` and `using Application::params`. The header is changing. Those protected accessors go away in favour of protected `arguments_` and `params_` members, `exitCode()` becomes `int`, `flagA`/`flagB` move out of line, and `createIpcController` now logs "cannot create IpcController for '…' (installation '…')" when local sockets are off. So the probe no longer compiles, and the IPC assertion looks for text that is no longer written. The delegate test also never touches `Application`, because it builds a bare `Delegate<IApplicationDelegate>`.

I will put a fixture around the tests. It owns a temporary folder, a `common::Params` store and a manual task scheduler, and it resets `IApplication::createDelegate` in `TearDown` so no factory leaks between tests. The subclass records a `kind` string and exposes `arguments_` and `params_` through its own public getters. A helper runs a body in a child process. The child points the logger at the temp folder, initialises it with a rotating-file sink, runs the body, and afterwards the helper returns the log file's contents. I check that the child exited with code 0. The log file is read as `probe.log`, which I assume follows from the "/bin/probe" passed to `Logger::init`. I prefer this to the capture helper because the assertions then travel through the real logging path, and the logger's global setup stays out of the test process.

Factory creation needs no log, so it runs in-process. I register two factories and check that the second one wins. I also check that the arguments reach the application unchanged and that the same params and scheduler objects are forwarded. `seenQt` starts as a non-null sentinel, so the check that the Qt platform passed through as null actually means something. Calling `create` with no factory has to return null and log the "createDelegate is empty" assertion exactly once. A small substring counter covers that, and I use counts rather than mere presence so that duplicate reports would show up.

Base defaults and `quit` share one child. In it I call `onLocalSocketMessage` with a JSON payload, then `quit`. The child must still report exit code 0, both flags false and no delegate, and the quit assertion must appear once. Delegate replacement now runs on the application. Setting a second delegate keeps the new one and reports "Don't replace delegate" once. Setting null clears both `hasDelegate` and `delegate()`. Setting again afterwards goes through quietly, and I read that result through a const reference so the const overload is exercised too.

For the IPC case I add a command-line layer carrying InstallationId "abc" and IpcOverLocalSocket "0" to the `Params` store. I then expect the message-queue wording, the controller name and the installation id in the log, plus a null result. The exact meaning of the layer's priority and flag arguments still needs a glance at `Params::addLayer`, but any layer that makes the values readable will do.

Elsewhere, the subclass that overrides `exitCode` has to follow the type change to `int`. I should also confirm that the removed `support/LogCapture.h` has no other users before anyone drops it.